When a window has a shortcut on Ctrl+Delete or Esc, pressing that key in the data grid runs the window's action. The grid should delete the row or cancel the row's edit, as it claims to do. Rows should also be sized to one line of text and follow font changes. Column titles should be left-aligned so a title stays readable when its column is wider than the grid.

Today DBGrid only handles Ctrl+Delete and Esc in keyPressEvent. Qt sends a ShortcutOverride first, and if nothing accepts it, a window shortcut on the same key wins, so the grid never sees the key press. I'll override event() and accept ShortcutOverride for Ctrl+Delete (exactly ControlModifier) in all cases. For Esc I'll accept it only when the dataset is editing. That way a dialog's Esc-to-close still works when there is nothing to cancel. The masked edit has the same problem inside a cell, so its eventFilter needs to claim ShortcutOverride for Esc only while it is modified. An unmodified edit lets the key through.

Row height is a separate gap. The vertical header is Fixed, but nothing ties its size to the font. I'll set both the minimum and default section size to the font height plus a small margin for the editor. I'll do this in the constructor and again on FontChange in changeEvent, because setting a font later would otherwise leave the rows stale. I'll also set the header's default alignment to left and vertical centre.

Tests should check that a window QShortcut on Esc or Ctrl+Delete does not fire while the grid has focus and the dataset is editing. They should check that Esc does reach the shortcut when the dataset is not editing. They should also check that the row height changes after setFont.